The player tests pick their wait timeouts by hand and inconsistently. One call waits 5 seconds, another 10, 15, 30 or 60, and the helpers carry defaults of their own. These numbers do not say how long playback should take. They are only limits that a hang should reach. On a slow or loaded machine the short ones fail tests that are healthy, and the mix makes it hard to see what each wait means. I want every such wait in the player tests to use one shared hang bound, stated once, so a slow run does not fail by accident.

The start tests in this file pass 60s by hand to every `WaitForPosition` call, including the ones inside `StepThroughFirstSecond`. They use `test::WaitForCondition` with an explicit 60s to wait for audio samples and sound. The other player test files mix 5s, 10s, 15s and 30s with `WaitForState`, `WaitForPosition` and `closing.wait_for`. The recorder header defaults `WaitForState` and `WaitForPosition` to 10 seconds, while `WaitForCondition` and `WaitUntilSteady` default to 60. None of these figures is a real expectation about timing. Each is only a guard against hanging forever. So the short ones are fragile, and all of them are noise.

I plan one hang-bound constant, `test::kHangBound`, in a small waiting header that the recorder header includes. The recorder's waits will default to it, and so will the limit of `WaitUntilSteady`. The generic polling helper moves there under a new name, `test::PollUntil`, with the same bound as its default. In this file that means dropping the explicit 60s and calling `PollUntil` with no limit, so any future change to the bound applies everywhere. Where a caller must still pass a timeout to reach a later parameter, as with the `count` argument of `WaitForState`, or where there is no default at all, as with `WaitForLastState` and `future::wait_for`, the caller names `test::kHangBound` rather than a number. A caller-side number would bring back the drift. A per-file constant would split the one meaning into several.

Waits that really measure timing are a different thing and stay out of this change. The 400 ms quiet period of `WaitUntilSteady` and the fixed sleeps for readers left behind are examples. `TimedPositions` and its storage seem to be unused, so I will drop them from the recorder. I still need to check that nothing else calls them, and that no remaining code calls `WaitForCondition`. The behaviour the tests check does not change. Only their limits do. The check here is that the tests build and pass as before, and that a real hang still fails within the bound.